The swfMovie header pulls in the entire movie model only so that it can hold the model by value. Every file that includes it, the text generation code among them, therefore depends on the model's internals, and needing the frame limit means including the whole model. I want the movie header to stay light, and I want the frame limit reachable on its own without dragging the model along.

swfMovie keeps a MovieModel member by value, so its header has to include MovieModel.h. That in turn brings in Frame.h and PlacementTags.h for every client. The frame cap, kMaxFrameCount, lives as a static member of MovieModel, so TFlashText also includes the model header just to compute its last movie frame. My plan is to move the cap into a small limits header as a free constant in the namespace. swfMovie will hold the model through a std::unique_ptr, with MovieModel and Frame forward-declared. The header can then include the limits header instead of the model. kLargestDepth stays on MovieModel.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~swfMovie in the header and default it in the source file, which now includes MovieModel.h. Declaring the destructor would stop the class from being movable. Copying would be refused in any case, because of the unique_ptr, so I delete copy explicitly to keep that clear. The constructor must create the model with make_unique; every m_model. access becomes m_model->, and Model() dereferences the pointer. CurrentFrame now uses the free constant.

Any file that used MovieModel through swfMovie.h now has to include the model header itself, such as the writer test. WriterObject.h is probably needed in the source too, for the member pointer in ApplyOnCurrentFrame. Tests should still show that frame indices at or beyond kMaxFrameCount give no current frame.